Today a manual update downloads the whole release file into memory before it is checked and written. Large downloads should stream to disk piece by piece and stay under the client's body limit. A running download should also be possible to cancel, with the request then failing.

Right now an HttpRequest has only one special body mode, body_only_on_failure. With it, a 2xx answer comes back after its head with the body unread. In every other case the exchange reads the whole body into a string, so a large update download has to sit whole in memory. I want a std::function sink on the request that takes each string_view piece of a 2xx body as it arrives, while `body` stays empty. The client's body limit still counts across the pieces. If the sink returns false, the download stops and the request fails. For a non-2xx answer the body is left unread and the connection is dropped, since a streaming caller has nowhere to put it. This header needs <functional> and <string_view>.

A sink is better than a bigger buffer or a file path on the request. The caller decides where the bytes go, which here is probably an atomic file, and it can refuse partway through. The exchange side needs a buffer_body reader that keeps the truncated-TLS EOF handling and reports TooLarge on body_limit. Tests should check several things: the pieces concatenate back to the full body; a sink that returns false makes the request fail; oversized bodies fail as TooLarge; a 404 never reaches the sink; and body_only_on_failure behaves as it did before when no sink is set.